Every parameter page with a batch dialog has its own copy of the same wording and the same range checks. The extension page, for example, keeps its own batch button caption and tooltip, mode captions, from/to labels, select-all and select-none, OK and Cancel, the pending-cell marker, and the start/end port messages. Each copy can drift from the others. I want the shared batch wording and the start/end validation defined once, so all pages show identical text and behave the same. Extension-only messages stay with the extension page, and its dialog must look and validate exactly as before.

The extension text namespace, ExtText, holds two kinds of strings. Some belong only to extensions, such as the hotline and balance messages, the numbering prompts and the wake-time rules. Others are generic batch-dialog wording. Among the generic ones are Pending, BatchButton and its tip, the three BatchMode captions and their frame, BatchFrom and BatchTo, BatchItemsFrame, SelectAll and SelectNone, Ok, Cancel, and the NoStartPort, NoEndPort and EndBeforeStart messages. buildExtBatchRequest also does its own checks. It rejects an empty start, then an empty end. It takes LeadingNumber of each, rejects end before start, clamps end to extPortCount - 1, and runs RangeProblem on the start. None of this is specific to extensions, so other views probably repeat it.

I'm moving the generic strings into a common BatchText header and the range logic into a common batchRange(start, end, count, 0). That helper returns an optional pair of nStart and nEnd and shows the message itself. The extension code then just copies nStart and nEnd. I could instead leave ExtText as a thin alias layer over the common strings. That would keep two names for each string, which is the drift I'm trying to remove, so I delete them here. The BatchTitle stays, and so does BatchRangeFrame, because it names the extension address range 0-511.

One catch is Cancel. The numbering dialog further down ExtText still uses a Confirm/Cancel pair. So I keep an extension-owned Cancel next to Confirm, with the same "取消" text, rather than pointing that dialog at the batch header. The other strings move, so every place that used them has to switch over. frmExtBatchPara uses BatchText for the mode, range, items and button captions. ExtView uses BatchText::Button, ButtonTip and Pending. The test file's expected messages use BatchText too. ExtBatchItems no longer needs link/Validation.h. I still need to check the other parameter pages for their own copies.

The existing data-driven request test is what should hold this in place. These cases must keep their outcomes: a blank or whitespace start gives NoStartPort, an empty end gives NoEndPort, 9 to 8 gives EndBeforeStart, and a negative or out-of-range start gives the "参数只能在0到63之间" message with 64 ports. An end of 600 must still clamp to 63 without any message. That would confirm batchRange keeps the clamping and the order of the checks, and reports only the first problem it finds.